The start of a confirmed change in cConnection::begin_change has grown hard to follow. It works out whether the pending change holds any object the request writes at the top of the function, even though only plain writes (those without a confirm tag) use that answer. That question, "does the pending change hold anything this request writes?", should be a named query on the connection that other code can ask. begin_change should read more simply, and its refusals and their order must stay exactly as they are.

Today begin_change sets a local held flag right after looking up the confirm and transaction tags. It walks every object in the request with each_object and, for each one, checks the ids in mPending.journal.objects, counting a match only while mPending.active is set. The flag is read only in the branch where confirm is null, where a held object gets a kBusy refusal. When the confirm tag is present the walk still runs and its result is thrown away. Further down, the result of snapshot is kept in a local ok that is used once, just before journal::encode.

I'll move the walk into a const member, holds(request), declared next to begin_change with a short comment, and call it only in the plain-write branch. A const member fits because it only reads mPending, and it leaves the question open to other callers. I'll keep the body as it is: no early exit, and the active test inside the inner loop. An inactive pending change then still never holds anything, even if stale journal objects remain. I'm also folding the snapshot call into the same condition as encode. The || keeps the order intact: encode runs only when snapshot succeeds, and both failures share the warn and the kCannotUndo refusal with why.

The only behaviour difference is that confirmed requests no longer walk the request up front. That should not matter, since the lambda only reads, though I'd still confirm each_object has no side effects. Tests should pin down four cases. A plain write to a held object gets kBusy. A plain write to an object that is not held passes with nullptr. An inactive pending change blocks nothing. A snapshot failure still produces kCannotUndo carrying the reason.